A FAT drive labelled in Chinese, whether by Chinese Windows or by our own format, shows up with a garbled name. This is because its label is stored in code page 936 and we hand those raw bytes to the UI. Volume labels should always come back as UTF-8 so such names display correctly. exFAT and NTFS labels, which are already UTF-8, must stay untouched.

Today VolumeLabel returns whatever LabelFromLinks finds in the by-label directory. Failing that, it returns what ReadVolumeLabel reads from the device as root. Both paths pass the bytes through unchanged. A FAT label keeps the code page it was written in. Our own format converts to CP936 when writing, through Utf8ToCp936 in the FAT label code, so our own Chinese labels come back as CP936 bytes too. The fix is to convert to UTF-8 on the way out of VolumeLabel, covering both paths. I'll first check whether the bytes already validate as UTF-8; if they do, they're kept as-is, which protects exFAT/NTFS and plain ASCII labels. Otherwise I decode them as CP936, and if even that fails I return the raw label rather than nothing.

Rather than write a second iconv helper beside Utf8ToCp936, I'll move the conversion into a shared Recode(text, from, to) in a CodePage header. FatLabelFrom will then call Recode(label, "UTF-8", "CP936"), and the new UTF-8 check can reuse it with UTF-8 to UTF-8. One caveat is that a short CP936 string can by chance also be valid UTF-8; I accept that. The test replaces the by-label link with the escaped CP936 bytes for 升级盘 and expects VolumeLabel to return 升级盘. It keeps the existing "MY STICK" case to pin down that ASCII passes through.